When Slidora is installed into a read-only location, such as a system-wide install under /usr/lib, it cannot save best times, because it tries to create its Scores folder next to the program. Its open and save dialogs also start in that program folder, which is of no use there. When the program folder is read-only, Slidora should keep scores in a per-user data location. Its pictures and games dialogs should start in the user's own Pictures and Documents folders. Portable installs in a writable folder should behave exactly as they do now.

Right now FormCreate points all three dialogs at ProgramFolder and then calls QDir(ProgramFolder).mkdir("Scores"). Best-time lists are read and written under ProgramFolder too, in FinishGame and BesttimesMenuClick. On a read-only install the mkdir fails silently and scores can never be saved. I'll add a small platform helper, ChooseDataFolders, that takes the program folder plus whether it is writable, and returns three folders: scores, pictures and games. A writable program folder keeps all three as it is now, so portable copies don't move their scores. Otherwise scores go to the generic data location (XDG_DATA_HOME, falling back to ~/.local/share) under Vantrel/Slidora/. Pictures and games use the standard Pictures and Documents folders, but only when those exist; if not, they use home, so a dialog never opens on a missing folder.

The main form gets a DataFolder member, and both SelectList calls change to use it. Because the data path may be several levels deep and new, the Scores folder is created with mkpath, not mkdir. The current folder stays at ProgramFolder. A table test should set HOME and XDG_DATA_HOME for each case: writable, unset, empty, and a path with spaces. It should also cover user folders that are present or absent, and check the exact trailing-slash paths.